When the operator saves the console's settings page, only the handheld data files are rewritten. The device files are not, even though the code switches can change the codes those files carry. If a step fails after KelmarHand.ini has been written, the page reports a plain failure, and the operator cannot tell that the settings were in fact saved. Warnings about the written files, such as shared codes or too many records for a download, never reach the operator. A save should rewrite both sets of files, say clearly when the settings were kept despite a later failure, and pass on those warnings.

Today SaveSettings checks the values and writes KelmarHand.ini whole. It copies the values into `running`, sets the log's ShowAllLogs, updates the autostart entry and calls WriteHandDataFiles. Any failure after the file is written goes through Failure(), which returns only {false, error}. The caller then sees the same result as a rejected check, although the ini and `running` already hold the new values. The log line saying the settings were saved also comes only after the data files succeed, so a failure in autostart or in the files leaves the log silent about the save. Device files are never rewritten here, while the download button and the one-shot write-files command are moving to a combined run that writes device and handheld data files together.

I want to call WriteDeviceAndDataFiles here as well, so a save and a download produce the same files. That run can ask the operator before writing device files for a site without a base station, so SaveSettings needs an OperatorMessages pointer. One-shot callers probably pass nullptr. The result gains a `saved` flag that is set whenever the ini has been written, an error text that begins by saying the settings were saved, and the run's `warnings` passed through on success. I would rather add an explicit flag than have callers parse the error text. I also move the "saved" log line to just after the write, so it is logged in every case.

The settings page handler has to use `saved`: show the error while still treating the values as applied, and show the warnings. Tests should cover three cases. A failed check leaves `saved` false and the file untouched. A failed autostart or file run gives `saved` true and `ok` false. A success carries the warnings through.